When I rotate a picture in a folder window and save it, its thumbnail in the filmstrip should change to the rotated version and stay in the same slot. Today the strip can go on showing the old, unrotated thumbnail, or the entry can shift position once the rewritten file is noticed. The strip then no longer matches the folder. The new thumbnail should appear in place, and a late notice that the file changed must not reorder anything.

Saving rewrites the file on disk. The strip probably has two ways to fall out of step. The thumbnail cache may still hold the old image for that name. Or the folder listing may treat the rewrite as a removal and re-addition, or re-sort by a changed attribute, and put the entry somewhere else. Either way the strip stops matching what was saved. I still need to look at how the save path reports the change to the folder view and how the listing handles a modified entry. The likely fix is to refresh that one cell's thumbnail by name and to leave the order of a file that is merely rewritten alone.

The test should pin this down end to end, through the keyboard. I take the index of "a.bmp" in the strip and check that its thumbnail is wider than tall (the picture is 40 x 30). Then I rotate with Ctrl+R, wait until the editor is no longer busy, and confirm the form is modified. I save with Ctrl+S and check the modified flag clears. After the listings settle, the thumbnail at the same index must be taller than wide and the strip names must match the earlier order. A file-watcher notice can arrive later, so I wait a further 300 ms and check the order and orientation again. Waiting on the editor needs the edit controller header.